Workbooks with embedded charts cannot be opened today. A chart object puts a BOF…EOF substream inside the sheet, and reading stops with "a sheet holds a nested substream." Saving loses more than that. Only the top-level streams of the compound file are written back, so nested storages go missing, and so does directory metadata such as class ids and times. New cells also go in just before WINDOW2, which places them after any drawings, objects and notes. The goal is for files with charts, drawings and comments to load and then save faithfully, with the cell table in a place Excel accepts.

The writer currently builds a flat list of named streams. It puts a fresh "Workbook" stream first, appends everything from `book_.otherStreams`, and hands that list to `WriteCompoundFile`. That flattening is why storages and entry metadata disappear. Now that `BookData` holds the whole `CompoundFile container` plus a `workbookEntry` index, the writer should reuse that tree. If the tree has no workbook entry, which is the case for a book built from scratch, I add a "Workbook" stream under the root. I move the generated stream into that entry's data, write the container, and then clear the slot. The comment on `BookData` says the workbook entry holds no data, and clearing the slot keeps that true. It also avoids holding a second copy of the stream.

Sheet writing today treats only a raw WINDOW2 record as the "tail." Pending DIMENSIONS and pending cells are emitted just before it. When a sheet read from a file has no cells and the caller adds some, they end up after MSODRAWING, OBJ, TXO and NOTE records. With nested substreams now kept as `SheetPart::kSubstream` items, they would also land after an embedded chart. That is the wrong spot: the cell table has to come before the drawing layer. So I need a predicate, `EndsCellTable`, that is true for any substream item and for raw records of type kMsoDrawing, kObj, kTxo, kNote or kWindow2. The kWindow2 constant moves into the shared record-type enum along with the others.

DIMENSIONS also has to precede the first cell. I'll stop writing DIMENSIONS at its own kDimensions item. Instead I track `dimensionsWritten` and write it the first time I reach any of three things: a kDimensions item, a kCells item, or the point where new cells must go. Pending cells are written when `EndsCellTable` fires or right after DIMENSIONS is placed. The kDimensions case in the switch then does nothing, because its output has already been handled. kSubstream records are copied through verbatim, the same as kRaw. If the loop ends without placing either one, the fallbacks after it still write DIMENSIONS and the cells before EOF.

There are edge cases I can think of. A file with a kCells item but no kDimensions item should get DIMENSIONS just before the cells. A sheet with no drawing records and no WINDOW2 falls back to the end. A sheet whose first item is a substream gets DIMENSIONS and cells ahead of the chart. Once cells are written, `cellsPending` becomes false, so later drawing records don't trigger anything again. The reader side, meaning nested substream capture and keeping the container, is handled separately. I should still check that `ReadWorkbook` fills `workbookEntry` and empties that entry's data.

Tests should pin down a few things. A file with a nested storage and metadata should round-trip with the same tree. A sheet with a chart substream should be reread intact after writing. Adding cells to a sheet that had none, but has MSODRAWING/OBJ/NOTE and WINDOW2, should put DIMENSIONS and the cells before the first drawing record. A book created from scratch should still produce a "Workbook" stream.